The deep-recovery benchmark only measures fp7 files, so we have no numbers on how recovery behaves on fp5 files of similar sizes. I want the benchmark to also build fp5 databases of roughly 16 MiB, 128 MiB and 1 GiB, and time recovery on them beside a plain read. That way fp5 speed and peak memory can be compared with fp7 and tracked over time.

The benchmark support code today has only `SizedFp7Tables`, which turns a size and table count into fp7 tables for `fp7::BuildDatabase`. Nothing produces an fp5 file of a chosen size, so the benchmark cannot cover that format. I want a helper, `WriteSizedFp5(path, megabytes)`. Rather than build the whole file in memory first, it streams blocks straight to disk through the fp5 builder's `FileWriter` and `BlockWriter`. That keeps a 1 GiB file from costing a gigabyte of memory in the benchmark process before any timing starts.

The size is a target block count: megabytes * 1024, less the blocks taken up before `kFirstBlockOffset`, less one. The block count, megabytes times 1024, probably assumes 1 KiB blocks; that still needs a check against `kBlockSize`. The catalogue has three fields: a name, a numeric amount and a note. The note is padded with 200 characters, so each record is about 250 bytes. I keep writing records until the written blocks plus one, scaled by 1.02, reach the target. The 2% margin leaves room for the record-id list written afterwards at about 4 bytes per record. So the file ends near the requested size rather than exactly on it, which is fine for a benchmark. After the list I flush and call `Finish`.

The benchmark's main loop also needs an fp5 pass per size, plus an fp5|fp7 filter argument. The plain-read printing moves into a shared helper so both formats report alike. A quick test should check that the file comes out close to the requested size and that recovery finds all the records.